A reply that takes over a spilled body as a file to delete after sending leaks that file. This happens when the reply is cleared, given another file, or destroyed before the transport gets it. Temporary files pile up on disk. The reply should delete such a file unless Commit has already handed it to the transport.

Right now THttpReply only records the pathname and the mFileDelete flag. Clear() just resets both fields, and the destructor is defaulted. So when SendFile is called with aDelete, or a spilled HsmStream or render stream becomes an rtFile reply, the reply is responsible for the file. But if the reply is cleared or dropped before Commit, nothing deletes it. That is common: error handling calls mReply->Clear() after a body was already taken over. A second SendFile or SendCacheFile also overwrites the path and loses the file.

I'll use a single noexcept helper that deletes the owned file unless it was handed over, then resets the path and flags. It gets called from Clear, the destructor, SendCacheFile, and SendFile when the path differs. The same path must not be deleted, because that would remove the file about to be sent. I'll add a flag that Commit sets only after write_payload succeeds. If write_payload throws for a spilled stream, the stream deletes its own file, so I drop mFileDelete to avoid deleting it twice. The tests should cover the spilled stream and spilled page cases, each ending in Clear, drop, or Commit-then-Clear. Only the Commit case should leave the file on disk.